Today the small helpers for settings and language take the whole application state, even though each one reads only one part of it. SetupFilePath and ReadStoredLanguage need only the program folder, and the language-change checks need only the language record. As a result, every test has to build a full state object, and the helpers depend on far more than they use. Each helper should take only what it actually needs, such as a folder path or the language record. The tests should call them that way, and their behaviour should stay exactly the same.

Right now SetupFilePath(state), LanguageChangePending(state), TakeLanguageChange(state), RootFolder(state), IsHandledVersion(state, …) and similar helpers all receive the whole state. Each one actually uses a single member. The setup-file and root-folder helpers use ProgramFolder, the language-change checks use Language, and the version lookups use Versions. Passing the whole state ties header-level helpers to the AppState definition. Those headers probably include it only for that reason.

I am narrowing the parameters. Path helpers take the program folder, LanguageChangePending and TakeLanguageChange take the language record, and IsHandledVersion and ProgramForVersion take the version record. ReadLinkSetup will return a link record built from the folder instead of filling in state. Callers then assign state.Link = ReadLinkSetup(state.ProgramFolder), which makes the data flow visible. The feature-flag read and write will take the features record plus the folder.

I could leave overloads that accept the state and forward to the new ones. That would keep two ways to call each helper, and the whole point is to stop the dependency on AppState. So I am moving the callers instead. Functions that really orchestrate across several parts keep taking the state, including RunStartup, ApplyLanguageChoice, LoadVersionRecords and SwitchToVersion.

This probably means helper headers stop including AppState. The test files then need to include app/AppState.h directly, and the versions and settings tests also need the new headers for the program-version and link-settings pieces. Production call sites need the same narrowed arguments, and I still need to find all of them. The tests should pin down that behaviour is unchanged. That covers an untouched setup file when the first-run search is abandoned, a pending language change that is taken over exactly once, a trailing-slash program folder still resolving to the same root, and malformed link setup falling back to defaults.